The patient-list search shows a date summary box, but it only reads correctly when "All Dates" is checked. When a specific range is picked with the start and end date pickers, the summary does not say which dates will be searched. It should always name the range actually in use: a single date when start and end match, otherwise "start to end". It should update whenever either picker changes or "All Dates" is unchecked.

Right now chkAllDates_Click toggles the pickers and the Today/Yesterday buttons, and it writes "All Date" into txtTransactionDate when the box is checked. With the box unchecked, nothing writes the chosen range into txtTransactionDate. The other connections in connectHandlers do not do it either. The start picker's editingFinished only saves the default starting date. So the summary can disagree with what the search uses. I want one helper that formats the range with the existing mdy. It shows a single date when from equals to, otherwise "from to to". It returns early if chkAllDates is checked, so it never overwrites "All Date".

I hook the helper to dateChanged on both pickers rather than to editingFinished or to the Today/Yesterday handlers. dateChanged fires for typing, the calendar popup, and programmatic setDate calls, which probably includes CmdToday_Click and cmdYesterday_Click and the load-time defaults. That way every path that sets a date updates the summary without edits in each place. I also call the helper from the unchecked branch of chkAllDates_Click, because dates set while "All Dates" was on were skipped. The header needs the new private declaration. The test should check that the summary reads today's date at load, that moving the start date back three days gives "start to end", and it should put the date back afterwards.